A chunk relayed to a connected recipient sits only in that session's memory until acknowledged, yet the sender is already told it was taken. If the server is killed in between, the message is lost. Every message should survive a server stop until its recipient acknowledges it.

Today the store holds "MESG" chunks only for recipients that are offline. A live recipient gets the chunk straight from its session's memory, and the sender hears code 4 right away. The comment on `maxStoredMessages` and `maxStoredBytes` in `MessagingLimits` says they apply "per offline recipient". That wording will be wrong once every relayed message stays in the store until its recipient's client acknowledges it. I am keeping the limits themselves at 1000 messages and 32 MiB per recipient. The admission check in `startMessage` still applies them only when the recipient is not reachable, so a connected recipient is never refused. A connected recipient can therefore have its stored rows go past those numbers. The comment has to say this: the limits bound what may be sent to a recipient that is not connected, not the size of the store.

The rest of the work belongs to the messaging code and the store. The relay has to write each chunk to the store before it answers with 4. On acknowledgement the recipient's messages must be removed all together or not at all. Parts of messages whose last chunk never arrived must be dropped at startup. The index also needs to go by message. A test should kill the server after the sender has heard 4 but before the recipient acknowledged. It should then check that the message is delivered once the server is back, and that a connected recipient is not refused when over the limits.